The mixer thread computes a block of audio every tick but never sends it to a sound card. It only sleeps to keep time, so nothing is heard even when output is enabled. When output is enabled, each mixed block should be played on a 48 kHz, 16-bit stereo output device, and the device's own pace should drive the loop. If no output device can be opened, the mixer should keep running and retry every few seconds. That pause between retries must not delay shutdown, which should stay prompt.

Today `MixerImpl::run()` advances ticks, reanchors the live timeline every `kLiveReanchorTicks`, and then calls `paceTick(tick)`. That function sleeps until the tick is due, based on `kTickPeriod` (1024 frames at 48 kHz). The block in `m_outputBlock` is never written anywhere, so no sound comes out. The fix is to own a PCM output device for the life of the thread. I open it at the start of `run()` with 48000 Hz, 16-bit samples and 2 channels, and delete it when the loop exits. When `m_outputEnabled` is set, I write the block instead of sleeping. A blocking write then sets the tempo, which is better than stacking a wall-clock sleep on top of a device that already paces us. When output is disabled, `paceTick` still handles timing exactly as it does now.

The write loops until `kFramesPerTick` frames are consumed, subtracting what each call accepted. A return of zero breaks out, so a device that accepts nothing cannot make the loop spin. A negative return is logged. I should still check what that path does if the device keeps failing.

The open can fail, for example when no card is present or it is busy. In that case the tick's block is dropped, the open is tried again, and the thread pauses for `kReopenPauseMs` (5000 ms) before the next attempt. A plain sleep there would block `shutdown()`'s `wait()` for up to five seconds. So I add a separate `m_stopLock` and `m_stopCondition`. `shutdown()` sets `m_stopRequested` under `m_mixerLock` as it already does, then wakes the condition under `m_stopLock`. The pause takes `m_stopLock` first, checks `m_stopRequested`, and only then waits. Because the flag is checked while holding the lock the waker needs, a wake that arrives between the check and the wait cannot be lost. Reusing `m_mixerLock` for the wait is not an option: it is a `QRecursiveMutex`, and other threads take it for channel work.

The header needs a `PcmDevice` forward declaration, the `m_device` member, the new lock and condition, and `QWaitCondition`. Tests should check three things. With output disabled, timing still follows `paceTick`. With no device available, shutdown returns well within the five-second pause. Partial writes add up to exactly one tick's frames.